When assertions in the network tests fail, the output explains too little. A failing `&&` condition only reports "false", so nobody can tell which half failed or what value it had. The openssl certificate step also runs a child process by hand, and other test files repeat that same pattern. Each assertion should check one thing so a failure names its value. Per-case context should apply to every check in a loop. Running a helper program should go through the tests' shared way of doing it, so exit status and standard error are reported the same everywhere.

Today the test for addresses that are not pages of a server loops over cases. It attaches the URL to each of its first two expectations with `<<`. The third expectation, the one comparing `test::takeLog()`, carries no URL, so a log mismatch cannot be traced to its case. I plan to put a `SCOPED_TRACE(url.toStdString())` at the top of the loop body. That covers all three checks, and the per-expectation streaming can go.

In the untrusted-certificate test, a `QProcess` starts openssl to make a throwaway key and certificate. The test waits up to 60000 ms and asserts with one combined condition: finished and exit code zero, with standard error as the message. The other test files are moving to the shared `runProgram` helper from "toolscript.h", which returns a `ProgramRun` with `status`, `out` and `err`. The preferences tests use it in place of their local `runToEnd`. I'll use the same helper here and assert `ASSERT_EQ(make.status, 0)` with `make.err` as the message, so the failing status is printed. I leave the long-lived `tls` server process as a raw `QProcess`. It has to keep running during the check and then be killed, which a run-to-end helper doesn't fit. I still need to check what `runProgram` does on a timeout or crash and what status it reports then. I also need to check whether it waits as long as the old 60000 ms, since key generation can be slow on a loaded machine.

The refusal check currently says "refused is non-empty and its first entry mentions certificate" in one `EXPECT_TRUE`. I'll split it. First comes `ASSERT_FALSE(refused.isEmpty())`, which must be an assertion and not an expectation, because the next line calls `refused.first()` and that is undefined on an empty list. Then an `EXPECT_TRUE` checks that the first line contains "certificate". Both keep the joined log lines as the message. One edge case: a failed ASSERT returns early, so `tls.kill()` and `tls.waitForFinished()` never run and the openssl server could outlive the test. I should check whether the fixture or `QProcess`'s destructor cleans that up. If not, killing the server before asserting would be safer.

None of this changes what the tests verify. The goal is that each failure names its own value and case. I'll also add the "toolscript.h" include and confirm `test::ProgramRun` and `test::runProgram` are the namespaced names this file should use. The ordering matters too: logging is still enabled with `setDEBUG(1)` before `internetConnexionCheck`, so the refusal line is captured.